Building a shape record walks the mesh's faces twice. The geometry half goes over every face to copy out the polygon normals and merge partners, and the polygon half goes over the same faces again for polygons, colours or image numbers, and UV descriptors. On large meshes that second pass over a big array costs time and memory bandwidth for nothing. It also leaves the face-derived data split across the two halves in a way that is hard to follow. All per-face output should come from a single pass over the faces, and the exported records must stay exactly the same.

Right now buildShapeGeometry fills vertices and vertex normals from mesh.vertices and mesh.vertexNormals. It also reserves two arrays, polygonNormals and partners, each sized to mesh.faces.size(), and walks every MeshFace. For each face it narrows f.normal to floats and records f.partner. buildShapePolygons then walks mesh.faces again by index and emits a ShapePolygon whose normalIndex is simply i, along with flags, colour or texture number, and UV descriptors. So the face array gets traversed twice, once in each half. Going by the comments, the two halves run on separate threads, and each appends to local vectors so they don't fight over the cache lines that hold ShapeData's end pointers.

The redundant traversal is the problem. Each half pulls the whole faces array through cache. The geometry half would otherwise only need vertices, vertex normals, box and radius, which have nothing to do with faces. Since normalIndex is already i in the polygon loop, the normal that goes with polygon i naturally belongs there too. Moving the normal and partner pushes into the existing loop in buildShapePolygons means the faces get read once, and each face's fields are used while they are still hot.

I could instead keep the two walks and try to balance the work between threads. But what is wrong is the repeated read of faces, not how the work is split. Moving all per-face work into the face loop also leaves the geometry half as purely vertex-derived, which is easier to describe. The local-vector-then-move pattern stays: polygonNormals and partners become locals of buildShapePolygons, reserved to n, and are moved into out.data.polygonNormals and out.partners at the end next to polygons. That keeps the threads from sharing appended arrays. Now the polygon half is the one writing polygonNormals and the geometry half never touches them, so ownership is clean. I still need to check that nothing reads d.polygonNormals or out.partners between the geometry half finishing and the polygon half finishing, such as a join step that assumes the geometry side fills them in.

For edge cases, the normals and partners must be pushed for every face no matter what branch the textured or untextured logic takes later in the loop body. So I put them at the top of the loop, before any continue or conditional path can skip them. That keeps polygonNormals.size() equal to n and keeps normalIndex valid. With an empty faces list the result is empty vectors, same as before. The release flag only controls moving versus copying vertexNormals, and it doesn't affect faces, so nothing there needs to change.

The comments need updating. The geometry one should list positions, box, radius and vertex normals and drop the merge partners. The polygon one should say it covers normals, partners and UV descriptors in one walk. The cache-line rationale stays on the geometry comment. I should probably also check whether anything in the scheduling assumes the two halves are roughly even in cost, because this shifts some work onto the polygon half.

For a test, build a shape from a mesh with several faces that have distinct normals and partners, with and without UVs, and check three things: polygonNormals matches each face's normal narrowed to float, in order; partners matches f.partner in order; and each polygon's normalIndex points at its own normal. Comparing the whole exported record byte for byte against the output from before this change would confirm nothing moved.